The two-monitor test setup is meant to model a 25-pixel panel along the top of both monitors, but its work areas start at y=0. That places the reserved strip at the bottom instead. The work areas should begin below a top panel, so tests that expect tiles and overlay outlines at y=25 describe a realistic desktop.

In cutTwoMonitors, each screen's full frame and work area both start at y=0. The work-area heights are 1415 and 1055, against frames of 1440 and 1080. In top-left coordinates that reserves 25 pixels at the bottom, not the top. The overlay tests already expect an outline at y=25. They are moving from native window geometry (QRect) to outline(k).rect, which is a Rect that probably shares the screens' coordinate space. So the work area itself has to start at 25 for those expectations to hold. The pointer fixture is getting the same top-panel treatment.

I could instead keep y=0 and move the expectations to 0. But the test comment now says both monitors have a 25-pixel top panel, so the fixture should match that. I only shift the work-area origin to y=25 on both screens and keep the heights. The bottoms therefore stay at the frame edge, and dividers and gaps are untouched. Tests should pin outlines and handles starting at y=25 on the ultrawide. They should also confirm the panel strip does not count as part of a section.